Several look-and-feel classes each keep their own copy of the same two button-text rules: the vertical text inset, and the toggle-state text colour dimmed when disabled. They should share one definition, so the rules cannot drift apart and a fix lands everywhere at once.

Right now the overlay look-and-feel has a private textInset and a buttonTextColour in its anonymous namespace. The overlay-symbol file has identical copies. The toolbar has its own textInset plus a member textColourOf, and the context menu computes both inline. All of them compute the inset as the smaller of 4 and 30 % of the height, rounded. All of them take textColourOnId or textColourOffId depending on toggle state, at half alpha when disabled. I'll move both into the shared header next to ScopedDimming and placeTooltip, as inline free functions buttonTextInset and buttonTextColour. In this file I delete the local helpers and call the shared inset in drawButtonText.

A member function on a base class would not fit, because these look-and-feels don't share one base that owns the logic. Free inline functions in the common header are simpler. Every place that uses the old names needs updating, and removing textColourOf probably means dropping its declaration from the toolbar header. That still needs a look. The behaviour must stay identical. A test should check that the inset is 4 for tall buttons and round(0.3·h) for short ones, and that a disabled button's text colour has half the alpha of the enabled one.